The header map's index packs each slot into 16 bits of hash and a 16-bit entry number, so it is capped at roughly 24,577 names and 15 home-slot bits. Larger header sets should work, and full-hash comparisons should rule out more mismatches during lookups.

Today each `Slot` holds the low 16 bits of the name's hash and the entry number plus one, both as `uint16_t`. `find_slot` compares the stored tag against a truncated hash. `place`, `slot_of_entry` and `remove_slot` all narrow the entry number to 16 bits. That works only while entries stay at or below the 24,577 the comment promises and the mask needs at most 15 bits. Any growth past that would silently corrupt entry numbers or home positions. I could keep 16-bit tags and widen only the entry, but storing the whole 32-bit hash keeps the struct aligned and removes the mask ceiling. It also makes a tag match an exact hash match. Entry 0 still means empty.

Every narrowing cast to `uint16_t` has to become `uint32_t`, and the header comment and the struct comment need rewriting. Slots double to eight bytes, so the first-block sizing is probably worth retuning. I am raising `kFirstBytes` and dropping the 1 KiB claim, and the Python binding's per-field `reserve_for` estimate is rising to 32 bytes. A test should insert well over 24,577 distinct names, then look up and remove them, checking that the backward shift and last-entry move stay consistent.